When a store's disk is full, a login to it does not say so. A change that meets a full disk is already reported as "the disk of the database store is full", naming the store. A login, though, can fail before any write: there may be no byte left for the -shm, or no free inode for the -wal or for the logins' .locks file. In those cases the caller gets some other, misleading status. A login in any of these cases, through the library and through lursql, should report the full disk and name the store.

The translation from an SQLite result to a client status first checks for a file-size limit. It then switches on the primary result code, and only SQLITE_FULL becomes kStoreFull with "the disk of … is full". SQLite returns SQLITE_FULL only when a write runs out of room. Opening a store in WAL mode does other things first. It grows the -shm, and a failure there comes back as an SQLITE_IOERR variant whose errno is ENOSPC. It creates the -wal, and the logins' .locks file beside the store. When a file cannot be created, SQLite returns SQLITE_CANTOPEN, and the ENOSPC is lost because SQLite retries the open read-only and keeps that errno. So a full disk at login falls into the I/O-error or cannot-open branches and gets some other status.

I want one check, run before the switch and next to the file-size one. It applies only to SQLITE_IOERR and SQLITE_CANTOPEN. It first asks for ENOSPC from sqlite3_system_errno and also from the files' own last errno. The connection's errno may already belong to another call by then, and LastFileErrno should cover that for the main file and the log. For a cannot-open that leaves no errno, I infer the cause from the disk itself: statvfs on the store's folder, where zero available inodes means no room. File systems that do not count inodes report 0 of 0, so I require f_files to be nonzero, or every cannot-open there would look like a full disk. That needs a small helper for the folder of a path, with "." for a bare name and "/" for a root file. The message keeps SQLite's detail and adds strerror(ENOSPC), like the file-size message does.

I could give the disk-full case its own branch inside the switch. That would put the same kStoreFull in two places, though, and the errno test has to run before a cannot-open falls through to the permission reasoning. A separate predicate ahead of the switch keeps the one translation in one place.

There are edge cases. A genuinely missing file with inodes to spare must still come out as a cannot-open. A disk with free bytes but no inodes is the -wal and .locks case, and a disk with inodes but no bytes is the -shm case. Both must land in kStoreFull. The test has to pin down all three cases separately.

For the test, I need a disk that is really full, and only for the store. I will fork a child and call unshare(CLONE_NEWNS). I make the root mount private so nothing leaks out, then mount a tmpfs over LURDB_DATA with a chosen nr_inodes and a size of the store plus 64 KiB. The child copies in the store, which has no -wal, -shm or .locks beside it. For the -shm case it fills every remaining byte with a filler file. An nr_inodes of 2 allows only the folder and the store. An nr_inodes of 4 allows the -wal and -shm as well, but no .locks. Where the mount is refused, the child exits 77 and the test skips. Inside the child I cannot use gtest assertions, so each failed check sets a bit of the exit status, and the parent expects 0.

The child checks three things. First, that initUserEx returns kStoreFull. Second, that lursql exits 3 with "error 10025: The disk of the database store is full." naming DURA. Third, that the library's trace, written through LURDBCLI_TRACE, contains "the disk of the store of service DURA is full: No space left on device". The test also needs new includes for fcntl, sched, sys/mount and iterator, and the file's header comment should mention a full disk.